Amounts of exactly one are read wrongly: "$1" comes out as "one dollars", "£1.50" gives no "pence", and a single cent or penny stays plural. Running text also reads numbers digit by digit or cuts them at punctuation. It does not read years ("1984", "2005", "'72"), ordinals ("1st", "22nd", "101st"), decades ("1990s", "'60s") or scaled amounts ("$2 million", "£5bn") the way people say them. Listeners hear awkward or wrong phrasing. I want singular units and the right minor unit per currency, and natural readings of these forms in both British and American English.

Today the currency table pairs each symbol with one spoken name, and that name is always plural. NumberToWords therefore says "one dollars". The existing test row "one is still plural" records that as expected behaviour. Nothing in the table names the minor unit either, so pounds cannot become pence and a single cent cannot be said as "cent". The real cause is that a currency carries too little: it needs its unit in the plural and for exactly one, and its hundredth in the same two forms.

Guessing the singular by dropping a trailing "s" is tempting, but it breaks at once on "pence" and "penny". Explicit forms are clearer. I'll widen the Currency entries to hold a singular, a minor and a minor-singular form. A symbol that is not in the table falls back to a default entry, so it keeps its own text and uses cents. "1.01 ¥" then reads "one ¥ and one cent", and the currency out-parameter stays "¥". For known symbols that out-parameter should report the word actually spoken, so after "$1" it holds "dollar", not "dollars". The old test row turns into "one is singular".

The choice of singular must be made after rounding, not on the raw text. "0.999 €" rounds to a whole euro and must read "one euro", not "one euros" or "zero euros and one hundred cents". A negative one is still singular: "negative one canadian dollar". The singular depends on each part's own count. "2.01" is "two dollars and one cent" and "3.01" with £ is "three pounds and one penny", while "1.50" is "one u s dollar and fifty cents".

For running text I want a single entry point that takes a word and an accent and returns a reading only when the word is a year, an ordinal or a decade. It returns nothing otherwise, so the caller falls back to its usual handling. Years are spoken in pairs from 1100 to 1999 and from 2010 to 2099: "nineteen oh five", "eleven hundred", "twenty ten". Years 2000 to 2009 are read as a thousand, with "and" only in British English. The bounds need pinning, since 1099 and 2100 are not years, and neither is a signed "+1984". Ordinals change only the last word, using an irregular table for first, second, third, fifth, eighth, ninth and twelfth and "ieth" for tens. "101st" keeps the British "and", "1,000th" works, and "1.5th" is rejected. Decades turn the last word plural: "1990s", "1990's", "'60s" and "20s" are read as decades, "1900s" becomes "nineteen hundreds", and "1995s" is not a decade. Scaled amounts put the currency after the scale: "two million dollars", "three point five thousand ¥". An amount that is not a number yields kInvalidNumber.

Segmentation elsewhere has to follow. Sentences like "3.5" and "1,000" should no longer be cut at the point or comma, so those old segment cases go. New running-text cases cover thousands, decimals with percent, pence, one-unit amounts and short scales like "bn", "m" and "k". A list such as "1,2 and 12,34" and a version like "1.2.3" should stay cut. I'll still need to check how the segmenter decides between a grouped number and a list.

The tests should pin every boundary year on both sides and both accents where "and" differs. They should also cover the rounding case, the negative case, the unknown-symbol fallback, and the exact out-parameter text. Empty expectations mark the forms that must be refused rather than misread.